Loading a large program is slow because the character check processes the text one byte at a time. Every plain byte in code, in literals and inside comments is appended or skipped on its own. Long programs should load faster. The output, the line counting and the reporting of bad characters must stay exactly as they are.

Today applyCharacterRules walks the text byte by byte. Tab, space, quote, slash and kLineEnd have their own cases. Every other byte goes to the default branch. There it is dropped if we are in a comment, appended with out += c if it passes the test, or reported through bad. That means a separate branch decision and a separate push for each ordinary byte. The other passes over the text (statement splitting, operator encoding, the UTF-8 conversion) are getting the same treatment: copy whole runs instead of single bytes. So this file should follow suit.

I want the default-branch test in a small helper that also excludes the bytes that have switch cases. Then, in the default branch, I can scan forward while the helper holds and append the whole span in one call. inString and line do not change within such a span, because quotes and line ends end it. Inside a comment, only a slash and kLineEnd matter, so I can skip ahead to just before the next one. Because of the loop's own increment, i should be left on the last byte of the run. A bad character still ends a run, so it is reported at the same position as before. Tests should compare the output and bad.line against the old behaviour. They should cover long plain runs, strings, comments that end the file, and a bad byte in the middle of a run.